The C++ sources are formatted inconsistently. Some declarations wrap well short of the line width used elsewhere, others run past it, trailing comments use one or two spaces before the slashes, and include order and blank lines vary between files. I want one consistent layout applied across the project so that reviews show real changes rather than whitespace noise.

In this header, StartConverter and both takeScreenshot overloads break their parameter lists earlier than the width that other code in the project already fills. The closing namespace comment uses two spaces before the slashes, while the style I want uses one. The same kinds of drift appear across the project: the file chooser header and source, the window source (including an include order with QDragEnterEvent placed before QDir, and a doubled blank line), the wiring test, and the screenshot tool's command line options. Fixing only this file would leave the mismatch in place, so I plan to run one formatter configuration over every affected file and accept whatever reflow it produces. That includes joining lines that now fit and breaking lines that are too long.

This is whitespace and include order only. Signatures, default arguments such as inputPaths = {} and programDirectory = QString(), and comments keep their content. No test should change behaviour. What matters is that everything builds exactly as before and that running the formatter again leaves every file unchanged.